The new-form test builds, saves and searches a screen for every table in the sample database, so it runs the same path several times for tables whose keys look alike. That makes the suite slower and repetitive without catching more. Keep one table for each kind of key (a text key, a number key and a two-field key) and give the test a name and comment that say so.

Right now `SampleTables()` lists every sample table, and the `NewForm` test loops over all of them. For each one it starts a fresh database, opens the generated file, types a record into a new row, saves it and checks that the search finds it. The Products case is keyed on the text `Code` with value "P9", the same shape as the customer case keyed on `Code` = "C9". FieldNames is keyed on the text `TableName` as well. Neither adds a key shape the other cases don't already cover, yet each costs a full fresh-database run. The Orders case, keyed on the number `OrderNo`, and the case keyed on two fields with `LineNo` are the ones that test different paths.

I am dropping Products and FieldNames from the table and keeping the text, number and two-field cases. I am renaming the test from "EverySampleTable…" to `SampleTablesMakeScreensThatAddSaveAndFind`, because the old name would no longer be true, and rewriting its comment to list the three key kinds. The loop body does not change. The things the remaining cases still check need to stay: the quoted name "O'Neill & Co", the Orders date typed as "2/29/2024" and searched as '2024-02-29', and the compound key. This matches the table-driven trimming going on in the other test files.